Each test suite has its own copy of a "wait until a condition holds" helper. The copies differ in poll interval, in whether the deadline is strict, in what they return on timeout, and in whether they pump the Qt event loop. Replace them with one shared set of waiting helpers so every suite waits the same way.

The CLI test header declares clitest::WaitUntil, defined as a steady_clock loop that sleeps 10 ms and returns pred() at the deadline. The hostile-line helper has WaitWithoutEvents, which does the same with a 2 ms sleep. The UI tests and testkit each have a Qt version that calls processEvents. The UI one returns false on timeout rather than re-checking pred(). The CLI tests never need events, so their waits belong with the common WaitWithoutEvents. I'll move that into common/Wait.h, include it here, and drop clitest::WaitUntil and its definition. Its callers in the apply and hostile-line CLI tests switch to testcommon::WaitWithoutEvents. One of them passes an explicit 30000 ms timeout, which still has to be honoured.

The event-pumping variant goes into common/EventWait.h as testcommon::WaitUntil. uitest pulls it in with a using-declaration. testkit keeps a thin inline wrapper because it must call EnsureApp first. The spin-button test's WaitFor becomes testcommon::WaitUntil. The remaining tests should pass unchanged. The edge case to pin down is a predicate that turns true right at the deadline: a final re-check should report it as true.